The scripted UI tests repeat the same four-line step, "advance the tick by N milliseconds, then left-click", many times over. The duplication is noisy and hides what each test is really doing. Tests should express "click after N ms" in a single line instead.

Today, in CommandsOutsideTheTableChangeNothing, each click is its own AddStep lambda. The lambda calls headless::AdvanceTick with a delay, then run::LeftClick with the default coordinates. The same shape recurs in the program-run tests with delays of 1000, 30, 300 and 140 ms. I want one helper in the run namespace, next to LeftClick, that takes the delay as a DWORD and registers that step through headless::AddStep. The lambda has to capture the milliseconds by value, because the step runs later, after the helper has returned. I keep the helper narrow on purpose: it covers only the default-position click. Steps that do other work, such as the one that queues raw WM_LBUTTONDOWN messages for the long-hold test, stay as explicit lambdas.

This is a pure refactor. Steps must be queued in the same order, and each must advance the tick by the same amount before clicking, so the timing-sensitive assertions stay unchanged. Those are the least-interval checks and the Error 10 check on presses faster than the trigger. No new test is needed; the existing suites passing unchanged is the check. One spot in TriggerDialogRefusesOutOfRangeEntries still has an inline 1000 ms click step, probably left as it is for now.